When something fails in the middle of a run, such as an unattended install that needs a password or volume nobody gave, or a file that cannot be read, the installer ends the process at the spot where the failure happens. That spot is reached through process-wide state, including the message text. Failures should instead be recorded on the run and acted on by the start dialog's own flow, with messages taken from the run's own text. The run should still end promptly, with the right exit code, once a failing step finishes. No later script stage should run after a failure.

Right now the start dialog logic calls `RunScript` for each stage (prepare, dialog, license, temp folder, presetup, before- and after-extract) and does not check anything afterwards. That works only because anything fatal inside a script command ends the process on its own. The same goes for `ReadArchiveComment`, which gets only the module file name and a length pointer and reaches whatever it needs from globals. The message text comes from a free `LoadText`.

The lower layers are moving away from that model. The unattended prompt helper no longer calls `fatal_exit`. It logs the reason, sets `CancelState`, calls `run.fail(UserBreak)` and returns false. `DiskFile` reports through its `reporter_` and a `fail` path instead of free report functions. So a failure now comes back as state on the run, and the caller has to look at it. If this file stays as it is, a quiet run with no password would carry on into the next stage and finally exit with whatever the leftover damage happens to give. That is exactly what the prompt's comment says must not happen.

After each stage I check `end_if_failed(run)`. The same pair repeats for seven stages, so I'm putting it into a small `run_stage` helper rather than writing the check out at every call. That also keeps a future stage from quietly forgetting it. `ReadArchiveComment` now takes the run, `run.files` and `&run.keys`, and I check right after it as well, before `ParseScript` sees a comment that may be incomplete. I'm also switching every message lookup here to `run.LoadText`: the intro, folder-not-accessible, error titles, close label and folder picker caption.

An alternative is to keep `fatal_exit` deep in the code and just pass the run down to it. I don't want that, because code that holds no run, and code used outside the dialog flow, would still have to end the process itself. Checking at stage boundaries keeps one place that decides to end. The out-of-memory handler is the one exception: memory can run out anywhere, so it keeps ending the process through a stored run pointer.

Some edge cases need care. The license stage runs only when `SilentMode != 1`, so its check is skipped along with it, which is fine. A failure during `StageDialog` must stop before `apply_target_path` and the intro are shown. In `install()`, `ExtractionDone` is set right after `ExtractOwnArchive` returns, so I need `end_if_failed` to really not return on failure; otherwise a failed extraction could still be marked done. I should confirm it does end the process and how it exits. There is also the temp folder: if a later stage fails after `StageTempFolder` created it, the end path probably skips `RemoveTempFolder` in `RunModule`. That needs a look at what the failing exit cleans up. `StageSetup` in the run module gets the same check directly.

For tests, I want to pin down a few things. A quiet run with no `/p=` and an encrypted archive should end with the user-break code, log the reason, and run no stage after the one that asked. A quiet run missing a volume should behave the same way. A comment that cannot be read should end the run before any script stage executes. The messages shown should come from the run's loaded message block, for example the folder-not-accessible box and the error summary after extraction. A normal run with no failures should still reach the setup stage and exit with its usual code.